The exposure display logic (the bare captions and the formatted time with its recommended shutter speed) is copied in both the basic-mode window and the exposure dialog, and the caption texts are typed out again as literals. I want one shared version so both windows show the same captions and behave the same way.

Today each window has its own ShowBareExposure and ShowExposure. The two ShowExposure copies differ only in the optics::ExposureFlavour they pass to FormatExposureText: Basic in one, Dialog in the other. The dialog also creates its result labels with literal "Expoziční čas:" and "Doporučená expozice:", while its ShowBareExposure resets them through OpticsText of kExposureCaption and kRecommendationCaption. Those two can drift apart. ShowStarTrail has the same kind of literal, "Délka dráhy:", which the header comment repeats.

I'll move both helpers into the common file and make the flavour a parameter. A flag is simpler than keeping two near-identical wrappers. The behaviour stays as it is: the recommendation is set only when FormatExposureText supplies one, and otherwise keeps what it holds. The basic-mode comment claimed the label is emptied first, but the code never did that, so the shared comment should describe the real behaviour. The dialog's label construction should use the OpticsText constants, and the star trail caption should become a shared constant. The basic-mode call sites pass Basic explicitly. The dialog's call sites still need a look to make sure they pass Dialog. A test should pin that each flavour reaches the formatter, that an absent recommendation leaves the label unchanged, and that the bare captions match the labels' initial text.